Every board programmed in a round gets byte-for-byte the same firmware file, so there is no way to give each board its own serial number during flashing. Operators who need per-unit serials have to patch images by hand or reflash them afterwards. That is slow and invites duplicates. The wanted outcome: with `--serial ADDRESS:FORMAT:WIDTH` and a number source (a counter or a list), each board gets its own number written into its copy of the image. A number counts as used only when its board is actually programmed. A board that fails or never runs gives its number back. A number that cannot be written fails only that board.

Today `Programmer::start` takes one `FileSnapshot` of `options_.file` with `options_.conversion`. It hands it to every board through `takeFile` and checks its refusal once. Then, after the restart prompts, it calls `board.start(file)` with the same shared pointer for every board. One snapshot serves the whole round, so nothing differs per board.

The constructor should also build the number store, assigning `serials_ = numberStoreFor(options)` next to the history. `serials_` doubles as the "serials are on" switch. When `options_.serial` is set, the snapshot also has to keep its image: a converted file (binary or other format turned into S-records) otherwise keeps only the produced records. I set `conversion.keepImage` from `options_.serial.has_value()` on a copy of the conversion options rather than changing `options_`. The shared snapshot is still taken and judged whole first, so a broken file is refused before any number is reserved.

Why not reserve numbers at the start, before the prompts? A board that is already done or interrupted by then would hold a number it never uses. So I build a vector of per-board snapshots just before the start loop, defaulting each entry to the shared file. I fill an entry only for boards that are not done and not interrupted, then start each board with its own entry. The numbers then go to the boards that actually start, in board order.

Patching each board lives in a new `withSerial` helper. It reserves from the store with a callback that turns the value into bytes via `firmware::serialBytes`. If the value does not fit the layout, the callback returns a reason, and the reservation is refused inside the lock. The number stays for a later board it might fit, and the message points to a wider `--serial` format or to the store's `statePath`. Any notes from the store go to the console. On success the board takes the reservation through `takeSerial`, so the number is in the board's result and history. Then `withBytesAt(layout.address, bytes)` builds the patched snapshot. If that fails, or the patched file would be refused, I fail the board with `ExitCode::FileError`. `fail` ends in `finish`, which calls `settleSerial(false)` and returns the number. On success the board is told which serial it gets and takes the patched snapshot as its file.

Edge cases. Failing the board leaves the done check in the start loop to skip it, so returning the unpatched file there is harmless. The reservation must be stored on the board before patching, or a patch failure would leak the number. A fresh counter versus an exhausted list should differ only in the reason string the store gives. Since the store is shared across runs on the host, all locking stays inside `reserve`.

Elsewhere, the options need the new `--serial*` flags, `--check` should show the next number without reserving it, and `BoardRun` needs `takeSerial`/`settleSerial` so it commits on a programmed result and releases otherwise. Tests should pin down several things: two boards get consecutive, distinct numbers at the address; a failed or skipped board's number comes back to the next run; a too-narrow format fails only that board with the file-error exit and reserves nothing; and a converted file carries the patched bytes in its sent SHA-256.